Resolving a share link in the window fills the result box with a single address, or just "解析失败". Shares holding several files, folders or an access code need every file's address shown, one per line. A failure should say why.

Right now ResolveRun calls ResolveShareLink, puts the single address it returns into RealAddressBox, and falls back to the bare "解析失败" when the box is empty. That old call only ever yields one address and says nothing about why it failed. ResolveShare returns a ShareResolution with a list of files and a step. So I want ResultLines to fill the box with one address per line when the resolution succeeds, and FailureText to fill it when it fails. A TooLarge step is a special case. The walk stops at one of its bounds but has still found files. I show what it found and append the failure text on a new line, so the user knows the list is incomplete. If nothing comes out, the box gets FailureText. The done flash only starts when the box has content.

The update path also has to change, since it included resolver.h. It should take an address only when the share resolves to exactly one file. Tests belong on ResultLines and FailureText themselves. One case is a TooLarge resolution with no files, which must show only the failure text and no stray line break.